When the program is pointed at a SQLite file that doesn't exist, for example because of a typo in the path, it quietly creates an empty database and carries on. There is also no way to open a database, SQLite or server, so that nothing can be written. The goal is for a missing file to be reported plainly, without leaving a stray file behind, and for the program to be able to open a database read-only.

The Connection constructor currently sets the SQLite database name and only a busy timeout as connect options. The driver creates the file if it is missing, so a mistyped path becomes a new empty database. On the server side it turns on standard_conforming_strings and does nothing more. I am giving DatabaseAddress two settings, mustExist and readOnly. That means the parsing side has to fill them in from the URL, and I still need to look at how parse handles that. For SQLite with mustExist set, I check QFileInfo(path).isFile() before the name is set. If the check fails, I call forget() and raise a Spanish error that says the file was not created. The check has to run first, because the open is what would create the file. Using isFile() also rejects a directory at that path. For readOnly, I add QSQLITE_OPEN_READONLY to the existing busy timeout rather than replacing it.

For a server, I do not use a connect option to make the session read-only. So after setup I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. If that fails, I capture driverText before forget() and raise an error. Tests should cover four things. A missing file with mustExist raises an error and leaves no file on disk. A read-only SQLite connection rejects an INSERT. Opening an existing file still works. A server that refuses the SET produces the error message.